Logging stalls the server when the disk or the console is slow. Today every log call writes its file line on the calling thread, so the 3 ms server step waits whenever the disk stalls. A console that stops reading lets queued lines pile up without limit. The time stamp stops growing after about 24.8 days of uptime. A malformed format string logs an empty line. A log call should only cost the formatting. The file should still receive every line, complete and in order, including on exits and crashes. A blocked console should drop its oldest lines and say how many it dropped.

Right now `add` formats the text, queues the console copy and then writes the file line itself while holding `fileMutex`, the log's one lock. The console writer thread prints its batch every 50 ms and flushes the file on each cycle. Whatever thread logs therefore pays for the `fwrite`, and it also waits behind any other thread that holds the lock. For the server tick that cost is unacceptable: one slow write can eat several steps. The console side has a different fault. `consoleLines` is an unbounded queue, so while standard output blocks, memory grows with every line.

My fix makes a log call only format and queue. A second queue, `fileLines_`, gets its own writer thread, which takes a batch, writes it under `fileMutex` and flushes after every batch. I could have handed the file to the console writer, which already runs every 50 ms. I don't, because a console blocked on a full pipe would then hold back the file as well, and the file is the record that has to survive. With separate threads and separate condition variables (`consoleWake_`, `fileWake_`), neither writer can stall the other. `flushEachLine` now means the file writer wakes for each line rather than once per cycle.

Ordering needs care. An exit or the crash handler calls `flushOutput`, which writes the queued lines itself. If the writer popped a batch and the flush then wrote newer lines before that batch reached the file, the log would come out of order. So the writer pops and writes while holding `fileMutex`, and the flush takes the same lock. The flush waits up to 2 s for a busy file writer and 200 ms for the console. The mutex stays recursive, so a flush can still run on a writer thread that crashed mid-write. The destructor stops and joins both threads, then writes any file lines still queued before it closes the handle. Console lines still queued are simply dropped.

The console queue gets a limit of 4096 through a new `pushDroppingOldest` on the concurrent queue. The count of dropped lines accumulates in an atomic, and the console later prints one line saying how many went. Two smaller fixes go in alongside. `timeText` moves from `saturatingInt32` to `saturatingInt64`, so the count keeps growing past 2^31 ms. `formatWideUnlimited` now gives up at 65536 units instead of 1<<24 and returns the format string itself rather than an empty string, so a bad format still shows what was meant.

The tests need to pin down several behaviours, and a test-only hook, `injectLogWriteDelay`, makes every file write slow. With 500 ms writes, the median log call should stay under 1 ms and the slowest under half a write. The file should still be behind when the calls finish, and after `flushProcessOutput` it should hold all 300 lines in order. A test should check that times past 2^31 ms and at thirty days print in full. Another should put standard output on a full pipe and check that the oldest lines are dropped and reported.